The test helper that feeds audio to the accent processor writes brace initialisers on local arrays with no space before the brace, as in `channels[]{`. The rest of the code base puts a space there. The helper should be brought in line with the house formatting so automated format checks pass and the style stays consistent.

In `play`, a single-element pointer array is built from `signal.data()`. In `playChannels`, a two-element chunk array is zero-initialised. Both write the braced initialiser directly against the array declarator. The project style, which is probably enforced by clang-format since calls elsewhere in this file use a space before the parenthesis, wants a space before the brace as well. This is purely a whitespace change. The arrays keep the same sizes and contents: `channels` holds one pointer, and `chunk` starts as two nulls. After that, the loop over `std::min (numChannels, 2)` fills `chunk`.

I'll only touch the spacing and leave the logic alone. I won't switch to `std::array` or another form that the surrounding code might suggest, because that would turn a style fix into a behavioural review. It is probably worth grepping the project for other `[]{` or `]{}` patterns in case they fail the same check. No new test is needed. The existing accent tests should pass unchanged, since the generated code is identical.